The converter window is hard to use from the keyboard and with a screen reader. Tab does not reliably follow the window from top to bottom and left to right. The format cards are not announced as a single choice, and the arrow keys do not move between them by their place in the grid. Some controls do not say what they are. A file that was stopped cannot be queued again. At the window's smallest size, the chosen format card or Convert can be cut off. Each of these should work, and tests should keep them working.

The existing view tests already check two things. Every control takes keyboard focus, and Return in the open "quality" and "size" pop-ups picks the choice without converting. The image format picker is a combo box of the same kind, so Return there should behave the same way. I'll add "formatPicker-image" to that loop instead of writing a separate test.

Focus policy alone does not give a sensible order. Tab has to read the window as a person does: add files, then each row's remove button, then the format area, then quality, size, folder, Convert and the two legal links, and then wrap back to the start. The rows' remove buttons all share the object name "rowRemove". To tell them apart in the recorded order, I'll use the file name taken from the accessible name. That name now reads as "Remove a.png from the list", so the row tests must change with it. The format cards need a decision. If every card were a tab stop, a long grid would swallow Tab, so I'll treat the cards as one radio group. Tab stops only at the checked card ("format-mp3"), and Backtab from the first row's remove button goes back to "addFiles".

Radio behaviour also has to reach assistive technology. The test will query each card's accessible interface and expect the RadioButton role, with checked set only on the card whose targetId is mp3. Arrow keys should move by place in the grid, not by list index. Down goes to the card one column-count further on, and Up comes back. As with radio buttons, the model's choice follows focus. Moving the choice must not start anything, so every item should still be waiting afterwards. Layout is an edge case here. Until the grid has been laid out at its width, the card at index columns() may not yet sit under the first one. The test should wait for that geometry, and for at least two columns, before pressing keys.

Stopping a file is a dead end today, because the stopped row only offers removal. The row gets a "Convert Again" button that puts the item back in waiting. At the view level, this has to re-enable Convert with the label "Convert 1" and bring the format scroll area back. Then a real conversion should finish as done. Requeueing a row that is already waiting must leave it unchanged. The model's requeue and pending count need to support this.

For names and roles, I'd rather use a shared audit helper than scatter per-widget checks. The same helper serves the player and settings tests. It runs over the empty window, inside a real QMainWindow so the window check holds. It runs again after a mixed drop of images, audio and an unsupported file, with pdf chosen for images, and it should report no offenders both times.

Last is the smallest window size, 600 by 420. Once the chosen card's size line has loaded, the whole card must lie inside the format scroll viewport and be at least as tall as its size hint. Convert must also stay whole inside the frame. This probably means the scroll area has to keep the chosen card in view and the layout must not squeeze cards below their hint. That test reparents the view into a frame, so it has to take the central widget back before the frame is destroyed, or the fixture's view would be deleted twice.